The output-stage state sits loose on the engine: the meter fields (vuSampleCount, vuSumSquares, vuLevelDb and the needle position and velocity), the gain-compensation ramps, and the MIXER and LEGACY output models. That makes the engine hard to follow. Group this state into one output stage, and have callers read the meter through one accessor.

Right now the engine exposes vuSampleCount, vuSumSquares, an atomic vuLevelDb, vuPositionDb and vuVelocity. Next to them sit autoGainMixer, autoGainLegacy and autoGainAmount, plus mixerOutput and legacyOutput, all as members of the engine. Tests poke these directly and call vuLevelDb.load(). The fields clearly belong to the output stage named in the test header comment: amplifier, clips, DC blocker, fader, compensation ramps and meter sums. So I'm gathering them under engine->output, with meter, compensation (mixerGain, legacyGain, amount), mixerOutput and legacyOutput inside. The atomic read goes behind meterLevelDb(), so readers no longer need to know it is an atomic. The autoGain bool mirror appears to go away, and the amount ramp carries that information instead.

Behaviour must not change. The needle-settling test still primes sampleCount and sumSquares for 200 blocks of 512, checks that each block resets the count to zero, and tracks the highest reading. The bypass tests still expect the meter parked and the ramps frozen, and the empty-block tests still expect the meter left as it was. Every test that touches these fields needs renaming, and OutputLevelLaw.h is now included from output/.